Two benchmarks each build the same synthetic one-second mark job on floor 0 by hand, and the copies have already drifted apart. I want one shared definition of that job so both benchmarks measure the same workload and stay in step when it changes.

Today FillJob here fills g_MarkFloor[0] itself. It writes a galvo-X word to ch0 every 10 us with a running counter, alternating pulse start/stop words to ch1 every 100 us, a power DA word to ch2 every 500 us (offset by 3), and a ch3 word every 1000 us (offset by 5). It then sets the floor clock to kJobUs. The simulated-card benchmark has a near copy that skips ch2 and appends SW_END at kJobUs + 10, so the two jobs already differ. I'll move the generator into a shared header taking the job length. FillJob here becomes one call, and the card benchmark calls it, then appends its end word and moves the clock to kJobUs + 10.

The helper has to set the clock to the job length itself, or this file's clock silently changes. Whether the card benchmark should now get ch2 power words, and so a slightly different workload than before, is something I still need to check. ResetJob and the benchmark bodies stay as they are. To verify, both benchmarks should still run to completion. This file's job should have the same per-channel word counts and final clock as before.